Operation dialogs whose controls are narrow, such as Negative, open too narrow to show their whole title. With a long image name, the caption "Negativo de <name>" gets cut off in the title bar. Each dialog should open wide enough for its full title plus the title bar's icon and buttons.

Today a COperationDialog takes its width from its controls and buttons, and its window title plays no part in the layout's size hint. A dialog like the Negative one has almost no controls, so its minimumSizeHint can be far narrower than "Negativo de una_imagen_de_clase_con_un_nombre_muy_largo_00_24.bmp". The window manager then truncates the caption. I'll fix this once in the COperationDialog constructor, so every operation dialog gets it. I'll put a strut on m_body sized from the caption width in a bold font, plus a few title-bar heights of room for the icon and buttons, less the cancel button's width that already sits beside it. Fixing only the Negative dialog would miss the others.

The test should set a long image name and open CGenericOperationDialog for kCmdNegative. It should measure the title in the dialog's font made bold. Then it checks that both minimumSizeHint().width() and the shown width are at least the title width plus 60. Short captions, and dialogs with no prefix like Gamma, still size to their controls.